The reader now understands Code 93 and Codabar symbols, but the command line does not let anyone ask for them. Passing `--type code93` or `--type codabar` is not accepted, and the list of choices in errors and in `--help` stops at upce. The JSON section of the help also says nothing about what these two types put in "data", "raw" and "readings". Both names should be accepted alone, in comma lists and as part of "all". The help should describe them, including Codabar's lack of a check character, so that users know how to request these codes and how to read their output.

The options code keeps three hand-written descriptions of the barcode types. `TypeOrder` is a `std::array<BarcodeType, BarcodeTypeCount>` that lists the types from I2of5 to UpcE, 11 entries in all. `TypeChoices` is the short list used when an option value is wrong. `HelpText` explains every type, and in the JSON part it lists the names a code's "type" can take and what "data" and "raw" hold. The enum now gets `Code93` and `Codabar`, and `BarcodeTypeCount` goes from 11 to 13. So these three places are out of date, and one of them is now quietly wrong.

That one is `TypeOrder`. With a size of 13 and only 11 initialisers, the array still compiles, and the last two slots are value-initialised. That makes them I2of5, which is value 0. Whatever walks `TypeOrder` to build the canonical type string, or to decide that every type was asked for, would never see the two new types. The echoed "type" would be wrong, and "all" would probably not be recognised when all 13 names are given. I append `Code93` and `Codabar` after `UpcE`, in the enum's order. The order matters because it sets how the echoed list is sorted: the test expects "codabar,code93" to come back as "code93,codabar".

I considered building `TypeChoices` from `BarcodeTypeName` in a loop so it could not drift from the enum. The string is not just the names, though: it says "pharma (or code32)" and ends with "a comma list or all". Keeping it literal matches the existing style. The test keeps its own copy of the string, which has to change word for word with this one. Probably the error message compares against it, so the spacing and the break between the two string pieces must not change the text.

The help paragraph for `--type` has to be re-wrapped, because putting "code93 (Code 93), codabar (Codabar)" into the sentence pushes every later line along. I want to keep each line inside the current width and leave the meaning of the Code 39, Code 128 and UPC sentences unchanged. For Codabar I add that it has no check character, so its codes have at least 3 data characters. That minimum should be checked against what `LeastLength` actually returns for Codabar before I state it.

The JSON description follows what the header now says about `Barcode`. For code93, "data" is the text without C and K, with its shifts written a, b, c and d. For codabar, "data" is the text without the start and stop characters. "raw" keeps Code 93's C and K and Codabar's start and stop. "readings" gains the Full ASCII "ascii" reading of a Code 93 symbol, which the Code 93 unit adds only when `FullAscii` fits. The list of code type names ends with "upce, code93 or codabar".

Tests should pin several things. The full list of 13 names, in reverse order, should parse to `BarcodeTypes::All()` and echo "all". The list "codabar,code93" should give those two types and echo "code93,codabar". The invalid-type message should carry the new choices string. It is also worth checking that the help still mentions every name that `BarcodeTypeName` can return, so the next type added cannot be left out silently.